A task object currently carries everything a transcoding run touches: its options and resources, plus the run's working state (exception flags, sizes, dropped and duplicated frame counts, output names, hook settings) mixed in through a base class. The video and picture-hook set-up read and write that state straight off the task. This makes a run hard to reason about and to reset, and lets run-time changes leak into the task. The run's working state should belong to the run itself. The task should keep only its options, resources and hook callbacks, and receive a small set of results when the run ends.

Right now TCustomFFmpeg inherits from TFFmpegSessionState. SetUpVideoOutput and SetUpPictureHooks are members of the task. VideoSettingsOf takes the task and pulls every field through Task.Options(): bands, pads, pad colour, sync method, start and recording time, FMaxFrames[0], top-field-first, same quality and verbosity. It also reads the interlace flags from FCodecOptions[0] and the scale options from FScaleOptions. The video path gets FOptions.FSwsFlags together with the task's FFramesDup and FFramesDrop. The hook set-up reads FOptions.FUsingVHook and the hook range fields from the session-state base, and both log sinks are lambdas around DoLog.

The problem is that one object is both the configuration and the live run. Counters and the vhook flag are state the run mutates: the hook modules stop for good past their last time window. So I am moving the stream set-up functions onto a separate session object that holds a reference to the task (FTask) and its own FOptions. The demux, stream-table, stream-map and audio set-up code is moving the same way, and these two functions must match. The base class goes away from TCustomFFmpeg. The task gets a small results struct carrying FramesDup, FramesDrop and UsingVHook, which the session writes as it ends.

Splitting VideoSettingsOf is the interesting part. It now takes the session's option state and the task separately. Plain option values come from the session's options. FCodecOptions and FScaleOptions are still task resources, so they come through the task. I could have given the session a copy of everything, but the codec holder and scale options are resources, not options, and copying them makes no sense. The swscale flags and the vhook flag become session members (FSwsFlags, FUsingVHook), because the run can change them. The deinterlace switch stays a read of FOptions.FDoDeinterlace. The hook ranges, RGB format and bitmap bits I read from FTask for now. Whether they should be run-local is a later question.

The hook callbacks need care. FOnBeforeHook and FOnCustomHook expect the task as their sender. Capturing `this` would now hand over the session, and the session is not the task type. So I capture the task by reference and pass &Task, which keeps the callbacks' view the same as before. The task outlives the session, so the reference stays valid for as long as the hooks exist. The early return still triggers when there is no deinterlace, no vhook and no custom hook. It now checks FTask.FOnCustomHook. For logging I use a single StageLog() helper on the session rather than repeating the DoLog lambda. The audio path and output OnLog use the same helper.

Other work follows from this. The header loses its TPictureHooks, TDemuxer and AVPacket, AVFrame and AVSubtitle forward declarations along with the TDemuxerDelete deleter, and forward-declares the session type. Run has to build the session, let it transcode, copy its results back, and then close and release as before. InitDefaults has to clear the results. Anything that read FFramesDup, FFramesDrop or FOptions.FUsingVHook on the task, including the component and the tests, probably needs to move to the results, and I still need to check every such reader. The exception and error-text fields that used to sit in the removed base also need new homes. I have to track where each one goes.

Tests should pin down four things. A run with frame drops and duplicates reports the same counts through the task's results after it ends. A vhook that expires past its last window leaves UsingVHook false in the results. Before and custom hooks still receive the task as sender and can still request update or stop. Video settings such as bands, pads and max frames still reach the video path unchanged. A second run on the same task after InitDefaults should also start with zeroed results.